The reservation editor takes its open mode from a class-wide static value. Every caller has to set that value before opening the editor, and the editor sets it back when it closes. It also keeps a class-wide clash flag that outlives the window. This means two editors, or a test and an editor, can step on each other. Tests also have to check and reset global state. The open mode should travel with each opening instead, so that each editor carries its own mode and no shared state is left behind.

Right now `TFrm_Rezervasyon` holds two static inline members. `Rez_Mod` is set by the caller and read by `prepare()` and `save()`. `Cakisma` is written by `showClash()`. When `prepare()` fails, it closes the datasets and resets both statics to Prepared and 0, and the header says the same reset happens on close. That is action at a distance. A caller that forgets to set the mode silently inherits the last one. The tests carry `QCOMPARE(TFrm_Rezervasyon::Rez_Mod, RezMod::Prepared)` only to prove the reset happened. `Cakisma` is still written in `showClash()`, but within this class `save()` reads only `Rez_Mod`, `read_` and `answers_`. I should still check that nothing else reads `Cakisma` before I delete it, and the header comment saying "read by saving" needs the same check.

My plan is to pass the mode as a parameter. `Ac` takes `RezMod` first, like `TFrm_Bos_Salon::Ac(BosSalonCagiran…)` and `TFrm_Rehber_Liste::Ac(RehberMod…)` are being changed to do. `prepare(RezMod)` stores it in a member `Rez_Mod_`, and `save()` passes that member to `booking::save`. I give `prepare` a default of Prepared, because the old global rested at Prepared, so a direct caller that never set it keeps the same behaviour. I considered putting the mode in the constructor. I prefer `prepare`, because the mode decides what prepare does and the constructor only opens datasets. The reset on failure goes away, because nothing global is left to reset. `Cakisma` goes away too, since the clash is already reported through the message.

Every caller of `Ac` and every test that assigned the statics has to change. That includes the free-hall fixture that opens the editor with Prepared. I also need to find the other callers, such as the main window or the board, and update them. The tests should still cover a new reservation being saved with issued numbers, and a vanished board reservation refusing to open with one message and closed datasets. The clash checks should rest on the shown messages rather than on the flag.